The window code's keyboard handling uses bare numbers for special keys: Enter becomes 23, Home through PageDown are 17–20, the arrows are 13–16, and Insert and Delete are 21 and 22. Nothing ties these to the codes the program's key readers expect. The Return key's raw 13 also looks identical to the Left arrow's 13. I want these key values named in one shared place, so the mapping can be read and checked. The key values the program receives must not change.

KeyDownCode maps Qt navigation keys to small integers, and OnKeyPressed rewrites a '\r' character to 23 before AppendKey queues it. KeyCharacter returns a literal 13 for Return and Enter. That 13 is the carriage return, not the Left arrow, which is also 13 in KeyDownCode. Only the reader's memory keeps the two apart. The fix is to use named key constants, KeyCode::Enter, KeyCode::Left and so on. These probably live in the text/TextCode.hpp header, which the code helpers now come from. I prefer this to a comment table next to the switch, because the code that reads the key queue can refer to the same names. KeyCharacter should return '\r' with a note that OnKeyPressed turns it into KeyCode::Enter. That keeps the character value unchanged and makes the hand-off visible.

The window code now includes text/TextCode.hpp instead of platform/TextCode.hpp, and every other file that includes it has to follow the move. The KeyCode values probably need to match the old literals exactly: Enter 23, Left 13, Right 14, Up 15, Down 16, Home 17, End 18, PageUp 19, PageDown 20, Insert 21, Delete 22. The readers of the key queue probably still compare against those numbers. A test should pin each constant to its number. It should also check that a Return key press still reaches AppendKey as 23, and that the Left arrow's 13 is not rewritten as an Enter.